When a player types a correct answer in a form other than the one the question file gives, the judgement popup shows only the file's answer. For example, "わしんとん" for Washington D.C. is accepted, but the popup reads just "正解は ワシントンD.C.". The player cannot tell which form of their answer was recognised. The popup should name the accepted typed form beside the file's own, for that popup only. It should add nothing when the typed answer already matches the file's form.

The quiz round already judges typed answers against the facts, through the judge set with SetTypedAnswerJudge. A right answer produces a judgement with kRight and the text "正解は" followed by the file's starred answer. That text is the same whichever accepted form was typed. The judge side is gaining a way to name which of the table's forms a right typed answer matched (OtherForm). It returns an empty string when the typed text is the marked answer itself or its reading. So the round can append "（Xも可）" only when that name is non-empty, and only for the current popup. I won't store the form anywhere, so the next question's popup is unaffected.

The test uses a file with the same USA capital question twice, typing is turned on, and there are enough lives. The first question gets "わしんとん", which should be judged right and show "正解は ワシントンD.C.（ワシントンも可）". The second gets "ワシントンDC", which should show the plain text. That second case pins down that the note does not carry over between popups. It also pins down that a form which only normalises to the file's answer gets no note.